The export tests build their expected file bytes with the same line-joining helper that the export path probably uses. A bug in how lines become text would then go unnoticed. The tests should compare against an independent, test-owned reference for joining lines.

Right now the export test builds its expected bytes with EncodeAnsi(ListText(lines)), then compares them with what the viewer sees when it opens the file. I think ListText is the same routine the export code uses to turn a line list into text. If so, the check is circular: any mistake in separators or in the trailing newline would show up on both sides and cancel out. The window test that clicks SpeedButton4 has the same pattern with Groups[0]->Lines.ToStringList(). That test also checks that the file starts with "//QMFILE:natives.galaxy\r\ninclude", which pins CRLF after the first line.

I'd rather not hand-write expected literals for each case. Instead I'll add a small reference join in a shared test support header, textreference.h, and have both tests include it. It needs to be written plainly from what the file should contain, not copied from ListText. I'll keep EncodeAnsi as the encoding step in both tests. I still need to decide, and check against the export code, how the reference treats the line ending after the last line. Then I'll search for any other tests that still compare against ListText.